When a log record has no Test2 matrix but logs a very large number of judged Test1 pairs, the heatmap command still tries to draw the short chart. The picture can get too wide to allocate. Such a record should be refused with a clear message giving the pair count and the limit, and the command should exit with failure.

Right now RunHeatmap builds the HeatmapSubject from the chosen record. If test2.matrix is present it calls DrawHeatmap, otherwise DrawShortChart, and then saves the PNG. Nothing bounds how many Test1 pairs the short chart is asked to lay out. The chart probably grows in width with each pair, so an outsized or malformed record can ask for a huge image. I'll put a ceiling, kMostPairsDrawn = 1024, next to the short chart layout. That number is far beyond any real panel. Before drawing, RunHeatmap checks it and prints "record N has X judged Test1 pairs; a picture shows at most 1024", then returns kExitFailed. Refusing fits better than clamping or dropping pairs, because a silently partial chart would mislead.

The check applies only when there is no matrix. A record with a matrix takes the heatmap path and never draws pairs. The comparison is strictly greater-than, so exactly 1024 pairs still draws. The test includes ShortChart.h and builds a record with kMostPairsDrawn + 1 passing pairs. It should expect the "1025 … at most 1024" message through the existing table of reasons.